The status bar hides part of the activity text, such as the block being recorded or the wait for the encoder, once the encoder is busy with several files. The two panels share the free room, and at the narrowest window size the activity gets truncated. The activity, the times and the percentage should always show whole, and the encoder list should take only what is left.

Also, the default folder for finished audiobooks should be "Аудиокниги" in the user's home folder. On first start, the options window should open on the page holding that folder, matching the welcome message.

Today `buildStatusBar` builds five labels. The times and the percentage get a minimum width taken from their longest text: "Прошло: 00:00:00 ", "Осталось: 00:00:00 ", "100.00%". Both the activity panel (`statusPanel1`) and the encoder panel (`statusPanel2`) have an empty "longest" entry, so each gets a minimum width of 1 and a stretch of 1. They split the remaining room evenly. When the encoder panel lists four WAV files, its size hint grows, and in the fixed-size window the activity label gets squeezed below the width of "Блок 33 (33/333)" or the encoder-wait text. The user loses the one line that says what is happening.

I don't want to elide the activity, or drop the encoder's stretch and let it fight for room. I'll give each panel a list of the texts it usually shows and size its minimum to the widest of them. For the activity those are a block of a long book, "Блок 1000 (1000/1000)", and "Ожидание LAME". The encoder panel keeps a minimum of 1 and whatever room is left. Its tooltip already holds the whole file list, so cutting it short loses nothing. The times and percentage keep their single longest text, so their behaviour stays the same.

The test has to run at the narrowest window. Writing 0 to "Масштабировать интерфейс" gives the fixed, unscaled size, as the existing `FixedSizeWhenScalingIsOff` test relies on. I'll fill a `RecordingProgress` with a book, block 33 of 333, a percentage, near-maximal elapsed and remaining times, and four encoding files. Then I'll call `showProgress` for both the Speaking and WaitingForEncoder phases. Layout updates are posted, so I'll flush posted events and activate the status bar's layout before measuring. For each phase the test checks three things. The activity's contentsRect width must be at least the horizontalAdvance of its text. The encoder panel must still have a positive width. Panels 3 to 5 must fit their trimmed text and end inside the bar. Trimming matters because the time texts carry a trailing space. The new includes are `QLayout`, `QStatusBar` and the recording progress header.

The second need is the default output folder. Settings currently save the folder as "Audiobooks" under the program folder. The CLI help now says that without a choice the folder is ~/Аудиокниги. The options code will probably read it from a shared default-output-folder helper, so the GUI and CLI agree. In this test, `SettingsAreSavedOnClose` should expect `folder.home()` + "/Аудиокниги". That relies on the temporary program folder fixture giving a home folder the program treats as the user's home. I still need to check how the fixture points the program there.

First start shows "Выберите голосовой движок и укажите каталог\nдля готовых аудиофайлов...". The options window currently opens on the "Голосовой движок" tab. Since the wanted default is a real folder in home, the useful page to open is "Общие настройки", where the user sees and can change it. The test will check that tab, and that `outputFolderEdit` is visible and already shows the home default rather than an empty field.

Elsewhere, the CLI record test that looked for "Audiobooks" under the program folder needs the same home path. The options dialog's first-start page selection also has to move. I'll look over every other place that builds the old default path so none keeps it.